The connection index that keeps duplicate rows out of the TCP table costs more than it should on every refresh. Adding a record that was just checked for and not found hashes it and probes the table a second time. Avoiding that today depends on callers remembering a look-ahead hint (LookAhead/EndLookAhead) that is easy to misuse and only covers the last two records. Checking and then adding a record should cost one hash and one probe, with no hint calls. Hashing short texts and clearing the table should also be cheaper, and results must not change.

Today a slot is a struct of a 32-bit row and a 32-bit hash, and a free slot is TSlot {kFree, 0}. Hash feeds the length and each 8-byte word of every part through Mix, then builds the tail byte by byte in a loop. It covers all four parts, StateName included, and ends with a two-multiply avalanche. LookAhead hashes a record, prefetches its slot and keeps the last two records in ahead_. RecordHash scans ahead_ before rehashing. Clear calls EndLookAhead. Contains and AddRow both go through RecordHash and then probe from the start.

The usual pattern is Contains(record), and on a miss AddRow(row, &record). That second probe walks the same chain the first one just walked and ends at the same free slot. The hint API saves only the hash, and only if the caller asks for it. The struct fill is not a plain vector loop, and the hash pays for a byte loop on every tail of at most 7 bytes.

I'll have Contains remember its last lookup in a mutable looked_: the record pointer, its hash, and on a miss the free slot where the probe stopped. AddRow uses both when `written` is that same record, and clears looked_ either way. This works because records never change and nothing else touches the slots between the two calls. Grow, which AddRow may run first, moves every entry, so it forgets FreeSlot but keeps the hash, which stays valid. Clear resets looked_ entirely. A hit stores kNoSlot, so a later AddRow of that record probes again. I prefer this to keeping the prefetch hints because it needs nothing from callers, so LookAhead, EndLookAhead, RecordHash and ahead_ go away.

For the hash, any text up to 16 bytes is read whole. It uses two possibly overlapping 8-byte or 4-byte loads, or three bytes for one to three. The length goes into the top byte of the first word, so texts of different lengths stay apart. Longer texts loop in 16-byte steps. StateName is hashed by its size only: it is one of a few names, and equal hashes still compare the whole key, so a collision costs a compare, never a wrong answer. The final avalanche keeps one multiply. The slot becomes a uint64_t with the hash in the high half and the row in the low half. kFree is row -1 with hash 0, which no real row produces, so filling the vector is a simple loop.

Some edge cases need care. An all-empty key returns true early and never sets looked_, so a later AddRow just rehashes. An empty text gives zero words but still mixes in its length. `written == nullptr` never matches looked_. The header needs the new slot helpers, the lookup struct and RecordKey made inline. Every caller of LookAhead or EndLookAhead needs a look, and those calls must be removed.

Tests should check that Contains followed by AddRow leaves the same contents as a bare AddRow, including when that AddRow triggers Grow. They should check that Clear drops the remembered lookup, and that adding a record found earlier does not reuse a stale slot. They should cover texts of length 0, 3, 4, 7, 8, 15, 16 and 17, keys that differ only in state name, and many rows forcing several growths without false hits or misses.